Some of our Qt code still passes plain C string literals where a QString is expected, relying on implicit conversion. We want every such literal to name its encoding, so the code builds with implicit ASCII-to-QString conversion switched off and no encoding is assumed silently.

In ShellOpen, `scheme` is a QString, and it is compared directly against the literals "http", "https" and "file". That compiles only because a const char* converts to QString implicitly. Once that conversion is disabled, which is probably the project's goal, these comparisons stop compiling. The logic itself is correct. It lowercases the scheme, accepts http or https only when the parsed URL is valid and has a non-empty host, and otherwise treats the text as a file path. For the "file" scheme it uses `toLocalFile()`. The result is opened only if the path is absolute and exists.

For the comparisons I'll wrap the literals in QLatin1String. QString compares against it directly, with no temporary string built. The literals are pure ASCII, so Latin-1 gives exactly the same result. QStringLiteral fits better where a real QString is handed to a setter, as in the other forms and the application setup. The `FormName` constant goes through `QString::fromLatin1`. A test should check that http and https URLs with a host still open and that a host-less http URL is rejected. It should also check that an existing absolute `file:` path opens, and that relative or missing paths still fall through to the empty-URL branch.